The settings dialog's Ports page only takes a local serial device for each COM port. Meters connected through a network serial converter cannot be configured there. Users should be able to type a converter address such as socket://host:port or rfc2217://host:port in a port's field, and the address should be kept. A malformed address, such as port 0 or another scheme, should be reported and not saved. Each port also needs a choosable byte wait time: "авто" or a value from 50 to 5000 ms. The defaults are longer for network links, because converters add latency.

Today the Ports page has one editable QComboBox per COM port, named portCombo1 and so on. Finishing an edit in the line edit calls savePortDevices, and the value goes into UserSettings::portDevices. The explanatory label only talks about local devices and the COM1..COM4 to /dev/ttyS0../dev/ttyS3 fallback. There is no way to tune how long the link waits for a byte, and that wait probably needs to differ between a local UART and a TCP converter.

The link layer is gaining network backends, including an RFC 2217 backend and a port-address parser in link/port_address.h. The dialog should validate a typed URL with that parser rather than do its own string checks, so the dialog and the link agree on what counts as a valid address. When the parser rejects the text, I want three things. The user gets the message "Неверный адрес порта: " followed by the typed text. The setting stays unchanged. The combo goes back to showing the device the port currently stands for, which for COM2 with nothing configured is /dev/ttyS1, so the field never displays a value that isn't actually in effect. I still need to check how savePortDevices tells a URL from a plain path. Probably anything containing "://" goes through the parser, and everything else stays a path as before.

For the wait time I'm adding a QSpinBox per port, named byteTimeout%1. Its range runs from 0 to kMaxByteTimeoutMs, and 0 is shown as the special value "авто". The step is 50 and the suffix is " мс". Keyboard tracking is off, so intermediate typing doesn't trigger saves. Its editingFinished signal connects to saveByteTimeouts. A spin box is better than a free-text field because the range is enforced and "авто" maps naturally to 0. Values between 1 and 49 still pass the spin box's range, so saveByteTimeouts has to reject them. It says "Ожидание байта: от 50 до 5000 мс или авто." and keeps 0 in the settings. Accepted values are written to UserSettings::portByteTimeouts and also pushed to the running link through setChosenByteTimeouts, so chosenByteTimeout("COM2") matches right away. The page grid grows from two columns to three, so the note and the label span three columns. The label text gains lines about socket:// and rfc2217:// and about the automatic defaults of 500 ms for network and 150 ms for local.

Some edge cases need care. An IPv6 literal in brackets, rfc2217://[fe80::7]:2217, has to be accepted as-is. Port 0 and other schemes such as http must be rejected. The KELVO_PORTS environment override must not get in the way when the dialog reads or shows ports, so the URL test clears it and restores it afterward.

The tests are data-driven. For URLs, typing into portCombo2 and finishing the edit should leave either the exact URL in portDevices["COM2"] with no messages, or an empty entry, the field back at /dev/ttyS1, and exactly one message with that text. For timeouts, 800 is kept both in the settings and in chosenByteTimeout, with no message. 30 is kept as 0 with the single range message. The timeout test also checks that the spin box's special text is "авто". A scope guard in each test clears the saved maps and the chosen values, so other tests aren't affected.